SaveBuffer does not accept file paths written the way programs usually write them. Programs use backslashes as separators, and their folder names may not match the real folder's case. Such a path should still find the intended folder and save the bitmap there. A second bug: when SaveBuffer is given a buffer that does not exist and raises "Buffer does not exist" in debug mode, the file name string it was passed is never released. Both need fixing, with tests.

Right now SaveBuffer takes the file string into a std::string and then calls bufferArgument. When debug mode is on and the handle fails verifyCanvas, bufferArgument raises the runtime error, and the rest of the command is skipped. The path is then used exactly as written. That means a path like "folder\SHOTS\front.bmp" is not mapped onto an existing "Shots" folder. The project probably already has a resolver for program paths in io/program_path.h. I'll pass the taken string through resolveProgramPath rather than build a second way of handling separators and case.

The leak is more subtle. If I just moved takeString after bufferArgument, an error in bufferArgument would skip takeString, so the string would never be freed. Rather than add a try or cleanup in every command, I'll give bufferArgument an optional RtString* that it releases just before it raises the error. It defaults to nullptr, so existing callers don't change, provided releaseString accepts a null pointer, which still needs a check. SaveBuffer then checks the buffer first and only takes and resolves the path after that. The header comment should say that the error skips the rest of the command, and graphics_state needs rt_string.h and a forward declaration of RtString.

For tests, I'll write to a fresh temp dir that contains a "Shots" folder. The call should spell the path with backslashes and "SHOTS". Then I'll read the file back from the real path and check the first pixel's bytes. A second test turns on debugMode, passes an unknown handle, expects "Buffer does not exist", and checks that activeStringCount is unchanged.